The main shell window builds raw SQL itself to fill the phone book panel and to read the shop name. Schema knowledge is scattered into UI code this way. The window should get phone entries and shop details through the catalog layer. What the user sees and the existing error handling should stay the same.

Right now TMainForm::loadPhoneBook runs a SELECT of NAME and TEL from BASE_TEL, ordered by ID, through m_ctx.db.rows. It reads each column by name to set the tree item's text and tooltip. startSession pulls the shop name with a scalar query against BASE_SHOP using LIMIT 1. So the UI is tied to table names, column names and the shape of Row. I want the form to use the catalog types instead. PhoneBook(m_ctx.db).entries() yields PhoneEntry values with name and tel fields, and ShopInfo(m_ctx.db).load() returns a struct with a name. I'm not adding another helper on the form, so the query text lives in one place that other screens can reuse.

Behaviour has to carry over. The entries need to keep ID order. The catalog classes should still throw DbError so the existing catch blocks and qWarning messages keep working. I still need to check how ShopInfo::load handles an empty BASE_SHOP: the old scalar probably produced an empty string there, and the form should not start failing instead. The new headers need to be included. Tests should cover entry ordering, the name/tel mapping, the empty-shop case, and that DbError propagates from both classes.